A reader's first logon should write a complete preferences file. The new reading aids, including the focus letter and its colour and whatever happens to the view while reading is paused, need keys there, with sensible defaults. Otherwise a fresh account starts without them and a toggle has nothing to save to.

The first-logon test currently checks a handful of defaults and expects the preferences table to hold 53 keys. The reading aids are being added as preferences rather than as options, and that choice is deliberate. The options record has a fixed size, kOptionsRecordSize, and the font-and-colour test checks that it stays that size. That keeps the focus colour, and probably the other aid settings, out of the record. It means CurrentPrefs has to write five more keys on first logon. So the expected table size becomes 58. The focus-letter aid is a per-reader toggle that gets saved, so I want the test to confirm it starts off. SentenceOnPause seems to be an on-by-default behaviour tied to a paused view, so I expect it to start true.

The test should pin the new count and these two defaults. A stale count would hide a key that was forgotten or written twice. The count is the only thing that catches the other three new keys here, so it has to be exact. Existing users whose preferences files lack these keys probably fall back to the same defaults, but that loading path still needs a look.